The button's script table should list "UpdatePosition" right after the button's five own rows (SetModulationColor, SetPosition, SetOpacity, SetVisible, SetEnabled), ahead of the control's other rows. Today it appears in the control's usual place. Other tables, such as Control's and Form's, must keep their current order, and a test should fix every table's names in order.

Right now kOwnMethods holds the five button rows, and kMethods builds the table from them. Judging by the test's model, the control's rows probably follow, minus any name the button already has. So "UpdatePosition" keeps its place at the end of the control's list. The wanted order puts it first among the control's rows. The simplest way is to add it as a sixth entry in kOwnMethods. The exclusion should then drop it from the inherited part, so the name appears once, in the new position, and the row count probably stays the same. I still need to check how kMethods merges the two lists and what the row-count test expects.

Moving "UpdatePosition" inside the Control table itself would also reorder Control's own list, and I don't want that. I'll fix the comment so it says five own rows and that "UpdatePosition" leads the control's rows. A test should pin each table's full name sequence: Control, Form, Button, HUD and NRectangle.